When the local data is wiped (for example on account removal), a settings load that is still reading the config table can finish afterwards and put the removed account's values back into the environment. Callers also cannot tell when a load has finished or whether it worked. Rows read before a wipe should be discarded, and callers should be able to wait on a load and learn its outcome.

Today ENVService::run() starts an AsyncSQLQuery::read of the config table and drops the future. The continuation on the GUI thread always calls applyRows and, the first time, applyArguments. stop() is empty, so nothing stops a read that started before a wipe from applying stale rows once it completes. Other code, probably the catch-up hand-over being added to the sync services, also needs to wait for the environment to be filled and know whether that happened.

I'll split run() into a public load() that returns QFuture<bool>. It is true when the rows were applied and false on a failed read or when stop() overtook the load. Cancelling the read is the obvious alternative, but the query runs on a pool thread, so a quint64 generation is simpler. stop() increments it, and the continuation compares it with the value captured at the start. Both happen on the GUI thread, so no atomic is needed. A load that is overtaken must also leave applyArgsOnce untouched, so a later load still applies the arguments. A test should start a load, call stop(), and check that the result is false and env is unchanged. It should also check that a plain load returns true.